A client that opens a request and then stalls mid-head or mid-body holds its connection thread indefinitely. Begun requests should be cut off if the head or body doesn't arrive in time. Idle keep-alive waits stay unlimited, and server users should be able to configure the limits.

Right now the request loop reads header lines and then the body with no deadline. A peer that sends one byte and stops keeps its serving thread blocked for as long as the socket stays open. The loop is getting separate head and body limits in a RequestTimeouts value carried in RequestLoopOptions. On the server class I need to hold a copy of it, with a getter and a setter next to SetAESCrypt. It should behave like aes_crypt_: Activate copies the value into the Listening state, and ServeConnection hands it to each connection. So a change only applies after the next activation, and I'll say that in the comment.

I won't put a deadline on the whole connection. A subscriber lives as long as its connection, so the wait between requests has to stay open-ended and only a begun request gets a clock. Tests should cover three cases. A head that stalls after its first byte should end with kTimedOut. A body that stalls should do the same. An idle pause between requests must never time out. A test should also check that setting the timeouts while the server is active has no effect until it is reactivated.